The search dialog only finds text written exactly as the keyword is typed. A memo saved as "ｶｲｷﾞ資料" or "カイギ室予約" is missed when someone types "かいぎ", and "Pc" misses both "ＰＣ返却" and "pc設定". Japanese users mix full- and half-width characters, hiragana and katakana, and letter case all the time, so they should be able to ask the dialog to ignore those differences. Exact matching must stay the default each time the dialog opens. Readings of kanji are never guessed, and the 100-hit limit still applies.

Today Command1_Click passes Text1->text() and a yield callback to searchRecords, and that function compares the keyword against each record's content exactly. Width, kana type and case all count. The matching itself belongs in the search layer, so I am giving searchRecords a Matching argument with Exact and Folded values. The dialog's only job is to pick between them. I am not folding the keyword inside the dialog. That would do only half the work, because the content has to be folded too: "かな" must find half-width "ｶﾅ". Keeping folding in the library also lets the search tests cover it directly, separate from the UI.

For the control I am adding a checkbox, chk_aimai, whose label says that full/half width, hiragana/katakana and upper/lower case are not distinguished. The label is long, and a row of its own would take height the form lacks on a small screen at a large display scale. So it goes at the left of the existing buttons row, ahead of the stretch, and I will leave a comment saying why. Form_Load clears it along with the other fields, so every new dialog starts in exact mode. That matches the existing reset of Option1 and the text boxes.

The tests need to pin down several things. The checkbox's text and its unchecked start. Exact mode still misses "かいぎ" against katakana content. Folded mode finds both the full-width and half-width katakana entries, including half-width kana with a separate voiced mark like "ｷﾞ". Case and width fold on both sides. The grid shows each hit's content as written, not its folded form. A kanji keyword still matches only kanji, since readings are never guessed. The 100-hit limit and its message still apply in folded mode. The benchmark should gain a folded run, because folding every record's content costs time on large lists.